When a database text file is damaged and a field contains a zero byte, the parsed record looks right as a C string, but the bytes after that zero are still copied into the fixed-size field. Records therefore carry leftover garbage past the end of the text. I want every text field read from a file, including record fields, driver names, frequencies and archived run slots, to end at its first zero byte, with the rest of its capacity zero. Separately, sorting should keep placing free records after the used ones, highest index first, and a test should hold it there.

Today each parser copies a field with SetText(dst, capacity, field.data(), field.size()). That copies the full field, up to capacity - 1 bytes, even when the field holds a zero byte. The string then reads as ending at that zero, but the bytes after it stay in the record. The same call appears in ParseRecordLine, ParseDriverNames, ParseFrequencies and the archived-run parser. I will add one helper, SetFieldText, next to NextField. It cuts the field at its first '\0' and then calls SetText, so all four call sites behave the same and I don't repeat the find logic. SetText probably already zero-fills the rest of the capacity after the given length; I should confirm that, since the new header comment promises it. A field with no zero byte is unchanged, because find returns npos and substr(0, npos) keeps it whole.

In SortedOrder, the comparator currently treats empty keys as "free". It sorts them after used keys, and among themselves they compare equal and fall to a > b. So free records already come out highest index first. I would rather sort only the used indices and then append the free ones by walking i from n - 1 down to 0. That gives the same order with a simpler comparator and a shorter sort, and std::iota and <numeric> are no longer needed. The used-key tie-break, a > b on equal keys, stays as it is.

Tests: the damaged-file test should check that the whole address field is zero past the embedded zero, not just that it reads as "". A sort test should put one name at index 4 and leave markers in free records 2 and 19. After sorting, the name should be first, record 19's leftovers second, and record 2's at position 17, which pins the descending order of free slots.